After a late repeat send, the schedule skips a slot whose time has passed even when the following slot is still in the future. It should send the late slot at once and skip only slots that a later, already-due slot has overtaken, so no send is lost needlessly.

NextRepeatSlot currently rounds elapsed to the nearest slot and takes the larger of that and slot + 1. With a 10 ms interval, slot 4 finishing at 56 ms rounds to 6. Slot 6 is not due until 60 ms, so slot 5 is dropped and the sender just waits. The rounding exists to keep sends at least half an interval apart. That trade loses a repeat without avoiding any burst.

I will use the floor of elapsed over interval, still with slot + 1 as the lower bound. The result is the latest slot whose time has come, sent immediately if it is overdue. At 56 ms that gives 5, at 60 ms it gives 6, and a one-second stall gives 100: one late send, then back on schedule. The non-positive interval guard stays. The function comment promises the half-interval spacing, and the file comment has a late send skip its slot, so they need rewording. The test should pin 56 ms to 5 and 60 ms to 6 as the boundary. The 1003 ms stall and the slow 40 ms case both keep their results, 100 and 5.